Every emulated COM object in the DirectDraw, Direct3D, DirectInput and DirectPlay layers hand-writes the same QueryInterface, AddRef and Release boilerplate around its own reference count. The copies are near-identical and can drift apart. They should share one implementation with consistent IUnknown behaviour.

Today TDirect3DDevice derives straight from IDirect3DDevice2, keeps a TRefCount, and implements IUnknown itself. QueryInterface rejects a null out-pointer with DDERR_INVALIDPARAMS. It nulls the result, answers only IID_IDirect3DDevice2 by AddRef and a static_cast, and otherwise returns E_NOINTERFACE. Release deletes the object at zero. The clipper, palette, texture, surface, DirectInput objects and DirectPlay carry copies of this with small variations. I'll move the device onto the shared TComObject template from DDrawFamily.h. Its constructor takes the family (kDDrawFamily), a name for the interface and the list of IIDs it answers. That lets the three method declarations and Refs go away.

The device needs no Unlisted or LastReleased hook, unlike TTexture and TSurface. Its constructor still holds the owner and AddRefs the target. The destructor has to be checked to confirm it still undoes both.

A test should pin down that QueryInterface for IID_IDirect3DDevice2 returns the device with one more reference. It should check that an unknown IID gives E_NOINTERFACE with the out-pointer set to null. It should also check that the final Release destroys the device. That includes the DDERR_INVALIDPARAMS return for a null out-pointer, if the shared code keeps that.